The soak test's header comment is long and wordy, and its table of version-file contents is laid out one entry per line, so the test reads longer than its content warrants. The wanted outcome is a tighter header that still says what the soak does and what it checks after each tick, and a denser table layout. Behaviour stays exactly as it is. This matters because these tests are read often, and compact, consistent formatting across the test files makes them quicker to scan.

The soak test opens with six lines describing ten thousand ticks of the real window. In them a seeded script plugs and pulls devices, swaps version files for short, long, garbage, missing, FIFO and oversized ones, links UPDATES out of the drive, turns the configuration file's name into a directory and presses the enabled configure button. After each tick it checks four things: the window is in a state, nothing beside the drives has changed, a configuration file on a device is complete, and no box waits. I keep every one of those claims but phrase them more tightly. "adds a second device" folds into "plugs and pulls two devices", which the plugged map with 'E' and 'G' supports. "nothing waits for a click" becomes "no box waits".

The statusFiles array lists nine strings, one per line. I pack them onto a few lines after the opening brace, in the same order and with the same values, so the script's indexing into it is unaffected. This is formatting only. The same reflow happens to the case tables in the settings and accessibility tests, so the files stay consistent. No test should change what it pins down. The soak should still pass with the same seed and produce the same sequence, because the array order and contents are identical.